Every color drag leaves its drag object and mime data alive for as long as the control it started from, so repeated drags from one button keep piling up memory. Each drag should be cleaned up once it ends, with drop results unchanged.

StartColorDrag builds a QDrag, probably parented to Source, gives it the color pixmap and hot spot, and returns whatever drag->exec yields. Nothing frees the drag afterwards. If Source owns it, the drag and its QMimeData last until the source control is destroyed, and a button dragged from many times holds one dead drag per drag. I want each drag freed once exec returns, while the function still returns the action unchanged.

A plain delete after exec is risky. exec runs its own event loop, and the drag can be destroyed during that loop, for example when its parent goes away. So I hold a QPointer to it and only act if the drag still exists. I use deleteLater rather than delete so that any events still queued for the drag are handled before it goes. A test should do a real drag from one TColorButton to another and check that CopyAction comes back and that exactly one drop arrives with the same Color, SourceControl, SourceIndex and SourcePalette. The offscreen platform ends a drag before it starts, so the test has to skip unless it runs on xcb.